Several tests and a simulation tool each define their own copy of a fake frame clock, one where time moves only when the frame timer sleeps. Some copies also run scripted steps as time passes. These copies are drifting apart. One shared, reusable clock is wanted so every caller behaves the same and new tests can use it.

This game session test defines a private InstantClock derived from FrameClock. Its now() returns a counter, and its sleep() adds the requested milliseconds to that counter, so frames never actually wait. The same struct appears again in the help test and in the simulation tool's main. The whole-run test and the pause test each have their own ScriptedClock, which also fires queued steps once the time reaches them. The pause one starts at 1000, and tests reach into its time and script members directly. Five copies of one idea is the problem.

I'm replacing them all with a shared SteppedClock under gfx. It needs now(), sleep(), at(when, step) to schedule a step, clearSteps(), and a constructor that takes the start time. In this file the clock is a static member, so the change is just the include and the member's type. It relies on the shared clock starting at zero by default, which is what InstantClock did. Steps have to run in time order, and several steps at the same time should all run, as the multimap version allowed. A test of the shared clock should pin down that now() moves only when sleep() is called, and that a step fires once its time is at or before the new time.